The thumbnail renderer still calls libvips functions directly: flattening, colour conversion, casting, band handling, thumbnailing, embedding, writing to memory and clearing errors. Because of that, the program needs libvips present and bound at link time, even though other parts now reach libvips only through a runtime-loaded interface. We want this file to use the library only through that loaded interface as well, so that libvips becomes a runtime dependency used when a picture is actually rendered. Thumbnails should come out exactly as before on systems that have the library.

Today every step of making a thumbnail here names a libvips symbol directly. Apply clears errors with vips_error_clear. Scale tries vips_thumbnail_source on a source from Vips_OpenSource, then falls back to vips_thumbnail_image. ToRgb24 chains vips_image_hasalpha, vips_flatten, vips_colourspace, vips_cast_uchar, vips_extract_band and vips_bandjoin. Render reads the width and height, pads with vips_embed and pulls the pixels with vips_image_write_to_memory. Each of these is a link-time reference. As long as one file keeps them, the binary cannot start without libvips, whatever the rest of the media code does.

The project already has a loaded table of libvips entry points, reached through Vips_Ensure, which returns a pointer to a VipsApi. Vips_OpenSource and Vips_LoadSequential are called here as before and probably go through it already. The fix is to send every remaining call through that table. Calling Vips_Ensure and checking for null at every site would bury the rendering logic. I will add one small accessor, Vips(), that dereferences the Vips_Ensure result. It is only reached after a picture or source has been opened, and that cannot have happened unless the library loaded, so dereferencing without a check is justified. A comment will record that invariant, since a future caller that uses Vips() before any open would break it.

The call sites keep their shape and only change spelling: Vips().thumbnail_source, Vips().flatten, Vips().embed, and the rest. The varargs option lists stay the same ("height", "size" with VIPS_SIZE_FORCE, "no_rotate" TRUE, "n" 3, "extend" VIPS_EXTEND_BLACK, each ending in nullptr), so the table's members must keep the variadic signatures. I need to check in the VipsApi declaration that every member I use exists with a matching type, including cast_uchar, image_get_interpretation, image_get_format and image_get_bands. Enum constants and the Xres field read in Render come from headers and need no loading. g_object_unref in the band-join lambda is a GLib call, not libvips, so it stays direct. Whether GLib is also meant to be loaded at runtime still needs a look.

The lambdas passed to Apply are captureless, apart from the embed one, which captures geometry by reference. They can call Vips() freely because it is a free function in the same anonymous namespace. It has to be declared above Apply, because Apply is the first user. The control flow does not change. A step that returns nonzero still clears the error and leaves the image untouched. A colourspace conversion that fails is still tolerated. Grey pictures still get one band tripled, and pictures with more than three bands are still cut to three.

While I am in the includes I will move platform/process.h into alphabetical order after platform/app_directory.h. That change is cosmetic.

The existing thumbnail tests should pass unchanged, and they are the real check here, since the output bytes must be identical. The new property to pin down is at the build level: once every file uses the loaded interface, the binary should have no undefined vips_ symbols. A linker or symbol check on the final executable would catch a direct call slipping back in better than a unit test could. It is also worth a test that a picture with alpha, a grey picture and a four-band picture still render to a 24-bit BMP of the computed canvas size.